The serial bootstrap loader works only with the standard interface cable. Some cables invert the reset or test line, or swap the two. With those, the start-up sequences drive the target wrongly, and even opening the port disturbs it because both lines come up on. The loader also always runs at a fixed rate. The loader should accept a stored line speed and a cable description (reset inverted, test inverted, lines swapped), so the target sees standard levels from the moment the port opens. A rate change on an open port should keep the old rate if it fails.

Today SerialLink drives DTR as the reset line and RTS as the test line, written for the standard circuit. The port opens with both lines on before any sequence runs. SerialLink has no notion of the cable, so an inverted or swapped line gets the wrong levels at every step. The glitch at open is already enough to reset or mis-enter the target. There is also no way to change the rate of an open port; baudRate only matters at OpenPort.

I'd rather not write separate sequences per cable. Instead I give SerialLink a `wiring` value and have the sequences speak of reset and test lines as the standard circuit sees them (SetResetLine, SetTestLine). Each change is mapped through the wiring to DTR or RTS, swapped and inverted as needed. The idle levels must go through the same mapping and be handed to the port's Open, so SerialPort::Open gains an idle-lines argument. Writing them afterwards would leave a window at the wrong levels. For the rate, SerialPort needs a SetBaudRate; SerialLink::SetBaudRate updates baudRate only when the port accepts the change.

The scripted port and the loopback both need the new Open signature and SetBaudRate. The loopback should model the cable, and drop bytes when host and target rates differ. Settings grow by four values for the loader line, which the shell passes to the BSL adapter only. Tests should pin down three things: the exact DTR/RTS log for each wiring variant, including the open line's idle levels; a failed rate switch leaving baudRate unchanged; and the defaults staying at 9600 with a standard cable.